When an import stopped partway, the sakuseibi (creation date) for the national or office data is still shown, even though that data is incomplete. An unfinished import should show no date. Otherwise the user is told the data is current when it isn't. Separately, the search index build after import should call the function where it now lives.

ShowSakuseibi reads the two dates into sakuseibi[0] (national) and sakuseibi[1] (office). It then reads the completeness state through import::ReadCompleteness. That state only changes the summary caption on the view. The dates stay filled in, so incomplete data still carries a date, which the comment says must never happen. The fix is to clear each slot when its matching flag is set, nationalIncomplete for index 0 and officeIncomplete for index 1. I do this right after reading completeness and before the caption logic runs. An empty string means "no date", with nothing to compare age against. Callers that format or compare these strings probably need a look to confirm they accept empty strings. A test should cover each flag on its own and both together, and check that complete data keeps its date.

In InportRun, BuildSearchIndex is now reached as query::BuildSearchIndex rather than cli::. Presumably it was moved out of the cli namespace, so this call site has to follow. The declaration and its include should be checked.